Pressing Escape on the loading screen ends the process on the spot with exit code 1. Nothing is torn down: the Direct3D device is never released, and whatever the player has set up is simply abandoned. It also makes the behaviour testable only as a death test. Escape during loading should still end the player with exit code 1. But the cancel should reach the player and end the run through its normal ordered teardown. No scene init() should run past the cancel, no frame should be played, no capture folder or sound file should be made, and the device should end up released.

Today LoadingScreen::draw checks keys_.escapeDown() before drawing and calls std::exit(1) when Escape is held. The only test is a death test, EXPECT_EXIT with ExitedWithCode(1). Demo::start calls its loadingScreen callback, a std::function<void(float)>, once per compiled scene and cannot learn about a cancel. runPlayer draws the empty bar at 0.0 and later installs the callback around demo.start(). A hard exit from deep inside that sequence skips every destructor on the stack and the player's ordered teardown. The device reference the player holds is the obvious casualty.

I will turn the cancel into a return value that travels up. draw returns bool: false with Escape held, before BeginScene, so a cancelled call issues no device calls at all. Otherwise it presents and returns true. The callback becomes std::function<bool(float)>, and Demo::start returns bool. Once a step reports false, it stops before that scene's init(), skips the remaining entries and still clears busy. In runPlayer, the first 0.0 draw yields a cancelled flag. When it is set, the capture directory and the sound path are not created, and the run goes to the existing rt.demo = nullptr path with exitCode 1 instead of -1. A small helper wraps installing the callback, calling start, and clearing it again, so the second cancel point, a scene step, follows the same path.

I could have thrown an exception from draw. Unwinding through scriplet init and the script host is riskier than a plain bool, and the callback already sits at a clean seam. The playback test that installs a lambda now has to return true.

The tests need to pin down several things. The unit test has Escape held, clears the trace log, and expects draw to return false with no recorded calls. A Demo test has the callback return false on its second step, which is B's step. It checks that only A:init ran, that B is not initialised, that the callback ran twice and that busy is false. An end-to-end test packs a small two-scene dataset and runs runPlayer with a trace Direct3D. It uses a key state that turns Escape on from the n-th poll. Poll 1 is the empty bar, so zero Presents are expected. Poll 2 is the first scene's step, so one Present is expected. Both cases expect exit code 1. The test keeps its own reference to the device through the deviceCreated hook. It checks that Release returns 0, which shows the player released its own reference.